When an item needs administrator rights to be trashed, it is always moved into the Trash in my home folder, even when it sits on another disk. Across file systems that move becomes a full copy: slow for big files, and it can fill the home disk. Such items should go into the Trash of their own disk, as the freedesktop spec asks, leaving the home Trash untouched. Failure messages are also too vague. They give an exit code but drop what pkexec or mv printed, so "not authorized" or "no space left" never reaches the user.

Today the admin runner's entry point is moveToHomeTrash. It always picks a target under the home Trash and runs pkexec with /bin/mv -T -- source target. For an item on another file system, mv quietly falls back to copy-and-delete into the home folder. On the reporting side, the tests only pin two things: the message is empty exactly when the run succeeded, and a failed command's message contains its exit code. Nothing the child wrote to standard error ever reaches the user. A missing pkexec is told apart only by "did not start", not by why it did not start.

The cause of the first problem is that the runner never asks which Trash owns the item. I want it renamed to moveToTrash and have it ask the FreedesktopTrash for the top of the item's mount. The per-user folder at that top is .Trash- followed by the uid, with files/ and info/ inside. The move then stays a rename within one disk. Keeping the Trash choice inside FreedesktopTrash is better than teaching the runner about mounts. The non-admin path probably needs the same decision, so there is one place to get it right.

For the test, I make the mount-top lookup a protected virtual, mountTopDirectory, so a small subclass can point it at a temp folder. Aiming at the real root of /dev/shm would need write access there and would leave litter. The test still needs a true second file system, so it compares st_dev of the home folder and the temp folder and skips when they match or when /dev/shm is unusable. It then checks four things: trashedPath is the file under files/ in the per-disk Trash, the content arrived intact, a .trashinfo exists in info/, and the home folder stays empty. That last check proves nothing was copied across.

The other cases keep their meaning under the new name. A missing source still succeeds with no pkexec call. A symlink is moved itself, not its target. A second item with an earlier trashed name still gets a fresh name, and its info Path still points to the original.

For messages, the runner has to ask the process runner for a bounded slice of standard error through errorOutputLimit on the tag. The result also needs a launchError errno, so a missing pkexec (ENOENT) gets its own sentence. In the fake, I only hand back stderr when the call asked for it, so the test also checks that the runner asks. I pin the exact texts. Exit 126 is the dismissed prompt and is flagged cancelled. Exit 127 reads "Administrator move failed: not authorized (exit code 127): " followed by the stderr text. Other codes read "Administrator move failed (exit code N)", with ": " and the stderr text added only when there is some. A crash reads "The administrator command was stopped (reason)". A missing pkexec reads "Administrator moves need pkexec, which is not installed." The trailing newline of stderr must be trimmed.

Elsewhere, the process runner has to drain stdout and stderr together so neither pipe blocks, and set launchError. FreedesktopTrash needs the virtual lookup and the per-disk Trash layout. Those changes need their own tests.